The app-level hooks have no way to tell whether the in-game newspaper is currently open. Whatever consults those hooks can't hold off while the newspaper is up. It needs to report "closed" when no game is running or no newspaper exists, and "closed" only when the newspaper isn't showing.

FrontEndHooks builds a MyAppHooks with lambdas that reach into g_gameWorld. savedGameDocument returns the world's document or nullptr, and resumeLevelMusic checks both g_gameWorld and its level before calling ResumeMusic. GameWorld is gaining a newspaper screen, created in Init and deleted in the destructor, and the hook table needs to expose its state. I'm adding a newspaperClosed lambda that follows the same null-guarding style. It returns true unless g_gameWorld exists, has a newspaper, and that newspaper's IsUp() is true. Treating the front-end-only case as "closed" is the sensible default, so callers aren't blocked when no game is loaded.

This file needs the Newspaper header to call IsUp. The hook slot itself probably has to be declared in MyAppHooks, and whoever uses it still needs a look. A test should check three things: true with no world, true with a world whose newspaper is hidden, and false while it is shown.